The Settings pages and the KJ.ini they describe disagree. With a non-numeric Constant Quantization value, Settings 1 shows a generic "WARNING" instead of saying why the KJ.ini preview stops. A negative minutes time code on Settings 2 is kept as typed in the settings, although KJ.ini will hold a clamped value. The preview and settings should show exactly what KJ.ini will contain, so users can trust them.

Today, typing "x" into the quantiser edit and spinning leaves the status line ending in " WARNING, invalid CQ value, not a number". That message is separate from the KJ.ini preview, which does not say where or why its lines stop. On Settings 2, typing "-5" into the minutes edit (1032) puts -5 straight into the "minutes" word. So the page model, and probably the preview built from it, disagree with what the writer puts in the file. I want one source of truth. The preview should list the lines inilines produces for saveini, and it should be refreshed after every Settings 1 callback. When inilines refuses, its refusal text should be reported with a " show KJ.ini aborted, " prefix, so the CQ case ends in " show KJ.ini aborted, invalid CQ value, not a number".

For the time code, wait and bias words, I take them from the edits the way the writer reads and clamps them. I could rewrite the edit text to the clamped value instead, as "wait above 99" does with 99. I choose not to, because rewriting a lower bound would fight the user in mid-typing. The edit keeps "-5" while the "minutes" word becomes "0".

An edit that holds no number must leave its word alone, so "an emptied time code keeps the former" still shows "12". The tests should pin three things: the new status text, the edit keeping the typed text, and the word holding the clamped value. I still need to check that every routine that sets those edits refreshes the words. I also need to check that no other test expects the old WARNING wording.